The simulated robot accelerates and turns as hard as its wheel response allows, and the body always follows its wheels. Real motors cannot change wheel speed instantly, and tyres slide on the table when asked for too much. Scenes should be able to declare a motor acceleration limit and a tyre friction coefficient. Leaving both out should keep today's behaviour.

Today SimWorld holds wheel speeds, pose, pose history and imperfections. Each step moves every wheel toward its target through nextWheelSpeed, and the pose follows the wheels exactly. There is no motor torque ceiling and no grip, so a full reversal or a sharp turn takes effect as fast as the time constant allows. I want two optional numbers from the robot block: a maximum wheel acceleration in rad/s^2 and a friction coefficient. They go in one optional struct, so "no limits" stays the old path and its cost is a single check. Within the struct, a value of 0 means no limit for that part. The parser rejects an explicit 0, because that would mean a robot that never moves.

Grip needs state the world does not have yet: the body's velocity over the table, which may lag behind what the wheels ask. So SimWorld gains a BodyVelocity holding x, y and turn in the table frame. Only a world with a friction coefficient uses it. Tests should pin down these cases: unlimited scenes move exactly as before; the torque limit caps each wheel's change per step; the body's velocity change stays within mu·g·dt; and the wheels keep their speeds while the body slides.